The config form's test for the screen colour and zoom choices checks more than it needs to. After saving and reloading, it opens the form again and reads back names that the first open already covers. Its comment is also vague about how an unknown zoom is shown. The test should stay short and still pin down the behaviour that matters.

Today theScreenChoicesRoundTrip starts from a settings file with ScreenZoom set to 9, a value that no entry has. It opens the form, picks new entries, saves, and reloads. It then checks that ScreenColours is 3 and ScreenZoom is 0. Finally it opens the form a second time and expects "Green" and "Fit the screen". That last step only shows again that the form shows a stored value by its entry name, which the first open already shows. The round trip itself is proven by the reloaded numbers, so I will drop the second open.

The comment should say exactly what the test relies on: an unknown zoom is shown as the 2x it is taken as, not just "what it is taken as". It should also say this is about zoom, since only the zoom is given an odd value. The test must still pin down the out-of-range zoom being shown sensibly and the chosen entries being stored as 3 and 0.